MaxMind DB files are a listed format, but no reader opens them: a given .mmdb file is not recognised or converted. It should be detected by its content and read as IPv4 ranges, with texts taken from configurable data paths, so common GeoIP-style databases can be converted.

Today this header declares its own ReadOptions struct: country and area path lists, defaulting to "country" and "area", plus a join string. DatabaseFormat already has kMmdb. But the binary opener takes ReadOptions without using it, and nothing detects MaxMind DB files. I am writing a dedicated MaxMind DB reader, and it needs exactly that path choice. Two identical structs would drift apart, and I would rather not have the reader depend on the formats layer. So I move the struct into the reader's header as MmdbTextChoice, keeping the same fields and defaults, and turn ReadOptions here into an alias of it. Callers that build ReadOptions keep compiling, and the options pass straight to mmdb_reader_new, so this header now has to include the reader's header.

The format sniffing has to change as well. A MaxMind DB file is recognised by its metadata marker somewhere in its last 128 KiB, not by its head. So database_file_open needs a check of the tail, and the check should run only when the head-based checks give no answer. Tests should cover several things: detection of a small file and of a file larger than 128 KiB, the default paths, and joined multi-path texts.